The settings editor has no undo. A single store can change more than the one value the user touched. The page rules may also rewrite the trim pair, shared bytes, the hot-menu packing, a tare table, or reset a scheme. The only way back is Cancel, which throws away the whole session.

Users should be able to step back one store at a time with Ctrl+Z and forward again with Ctrl+Shift+Z. Each step should restore everything that store changed, and undo should never go back past the state the editor opened with.

TSettingsEditSession already keeps a backup_ copy of every block in kEditedBlocks for Cancel. Apart from that, it only has doc_, ctx_ and finished_. Undo per control won't work, because the page rules change other bytes behind the control the user edited. So I will record at the block level. The session keeps a checkpoint_ copy of the edited blocks. After each store the editor calls Checkpoint, which diffs the blocks against checkpoint_. The differing bytes become one Step of ByteChange entries (block index, offset, before, after), and a new step clears redo_. The opening state is the first checkpoint, so undo cannot go past it.

Storing only the changed bytes keeps the history small compared with full block snapshots. Undo should first checkpoint any change not yet recorded, then apply the step backwards. It must also reselect the protocol that the restored bytes name, because the protocol byte may be part of the step. Redo applies a step forward. Both return false when their stack is empty.

The dialog also needs changes. Before undoing it must commit an edit still held by the focused control, and afterwards it must reload its pages and rebuild them if the protocol changed. Tests should pin down several things: one step covers a store plus its rule side effects; undo stops at the opening state; a new store after an undo drops the redo; and undoing across a protocol change reselects the old protocol.